The command record encodes each entry's kind as a bare number: 1 for the price chart, 2 for a skipped entry, 3 for trend, 4 for oscillators. These numbers are scattered across the writers and the replay code, so a wrong or mismatched kind goes unnoticed. The kinds should be named and checked by the compiler everywhere the record is written or read, and the text format must not change.

Today `RunCommand` takes the record kind as a plain `int`, and the trend and oscillator commands pass 3 and 4. Meanwhile the price chart builds its record text by hand with a leading "1,", and `ReplayRecord` compares `item.kind == 2` to skip an entry. Nothing ties these numbers together. I am giving `RecordItem` a `RecordKind` enum with `kPriceChart`, `kSkipped`, `kTrend` and `kOscillator`, and changing `RunCommand`'s parameter to that type. The two callers then pass `RecordKind::kTrend` and `RecordKind::kOscillator`. I prefer this to named int constants: an enum lets the compiler reject a stray integer, and the enum's values keep the existing encoding.

`RecordText` has to cast the kind to `int` when it writes. `ReplayRecord` casts the parsed integer back to the enum. The price chart should go through `RecordText` as well, so it stops writing the text by hand. Separately, the replay callback now returns `bool`, so replay can stop early. Every caller of `ReplayRecord` probably needs updating for that, which I still have to check. Tests should pin down that the text is unchanged ("3,item,from,to," and so on) for each kind. They should also check that a kind 2 entry still skips its two extra fields, and that replay stops when the callback returns false.